The upload throttle misbehaves at the start of each rate window. While no time has passed in a window its measured rate reads zero, so every run sends another chunk and the upload bursts far ahead of the configured rate. Uploads should hold the rate from the first byte: with no time elapsed only one chunk goes, and afterwards the bytes sent should neither fall behind the allowed rate nor run more than a chunk ahead. Separately, a request must be answered only once its whole head has arrived, and a requester whose head has not ended within 10 seconds must be closed unanswered, with its record freed.

Today the throttle decides whether an upload may send its next chunk from the rate of the current window: bytes since the window's base offset divided by time since the window began. When the clock has not moved since the window began, that rate comes out as 0, which is under any limit, so every run sends. The helper startHeld even says so: the clock has to move between runs or the throttle lets everything through. On a real machine that means a burst of many chunks at the start of every window, on top of whatever the limit allows, which defeats the point of the limit.

The cause is treating "no time elapsed" as "no rate". I want the check to ask instead whether the bytes already sent exceed what the limit allows for the time elapsed. A window with zero elapsed time then lets its first chunk go and holds the rest. I prefer this to clamping the elapsed time to some minimum, because a clamp just moves the burst to a smaller size and still depends on how often the loop turns. Under the new rule, once the clock moves, the upload sends while it is at or below what is due. So it never stalls below the allowed amount and is at most one chunk above it.

A new test pins this down with the 28k limit, which the cell texts show as 3.5k/s. With the clock standing at kStart for many ticks, exactly one chunk arrives. Then, for each second up to 60, the body received must pass 3.5 × ms bytes and, after more ticks, stay within that plus one chunk. The file is 40 chunks so it is not finished by the end. Several existing tests depended on the old burst and need adjusting. fetch gets a per-turn clock step, and the exact-answer table passes a large one so multi-chunk answers go out at once. The test that holds a chunk and then turns the throttle off now waits for the new window to start at 2 × kChunk and then jumps the clock far ahead. The test where the requester stops reading moves the clock to a point long after the start so the socket fills, and measures its one-minute timeout from there. Rows still show 0.0k/s in these cases. I should check that that display does not depend on the old zero reading.

The second need is request collection. A request can arrive cut into several reads. It must be answered only when its head ends with an empty line. A Range header that arrives in a later read still has to count, giving a 200 with the Content-range for 1000–4999 of 5000. A requester that never finishes its head must not hold a record forever. At 9,999 ms after it began it is still kept; at 10,000 ms it is closed with nothing sent and its record freed.

For the test I need a way to count requests still being collected. Probably that means a pendingRequests count on the uploads side, which has to drop back to zero after the timeout. The idle cases cover a bare method, a partial request line, and a full request line with no ending blank line. Afterwards only the requesters' own sockets stay open, and only the answered request leaves a row, marked Complete.

Edge cases to watch: the first chunk of a window must go even with zero elapsed time, or uploads would never start. The timeout has to be measured from when the request began, not from its last read. Freeing the record on timeout must also close the socket, so openSocketCount returns to the baseline plus the peers.